Some of the LCD painting code is laid out by hand and doesn't match the project's formatter. The digit segment table's line breaks, the one-line coordinate lambda in the digit painter and the spacing in the segment polygon array all differ from what the formatter produces. Every later run of the formatter then touches these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what is drawn on the display.

The file paints a seven-segment LCD. kDigitSegments holds the a..g bitmasks for digits 0 to 9, and paint_digit builds seven slanted bar polygons through the at lambda. It then fills the segments whose bits are set, or none when digit is negative. None of that logic needs to change. The problem is purely layout. The byte table breaks after its opening brace and puts its values on their own line, the at lambda sits on one long line that is probably over the column limit, and the segs initializer carries an extra space of column padding in its first two rows.

I will bring this file to exactly what the formatter emits and not hand-tune it further. The table gets packed after the opening brace and wraps as two aligned rows of five. The lambda body moves onto its own line inside braces. The segs rows get the one-space-narrower alignment. Those other files also reformat around the same limit: a one-line escape function gets expanded, and QRectF argument lists are rewrapped. So this is probably one formatter pass over the whole project, and I should run it project-wide rather than fix files piecemeal.

The edge to watch is that nothing semantic moves. The ten hex values must stay in the same order, since segment order a..g and digit index both depend on it. The lambda's arithmetic must stay character-identical. The check is a rebuild plus running the formatter again and seeing no further changes. Any rendering test for the digits should still produce the same pixels.